The example programs and the Lettrix tools reach into the library's internal platform header to print output lines and end the program. They also start the terminal with no way to learn whether that worked. Programs should use only the public textwin interface for these jobs. When the terminal cannot start, a program should print the reason to standard error and exit with status 1.

The charset example includes "platform/platform.h" today. It takes textwin::Platform through textwin::platform() so that it can call write_line for the two lines holding the 80h–FFh glyphs, and it ends with textwin::end_program(0). It begins with textwin_use_terminal, which returns nothing a caller can check. Every example and tool is written this way, so each of them depends on the library's internals. The headless harness is also moving off emulated_pc.h onto a public header, so the internal platform layer is being hidden.

I'll call the public C-style functions instead. textwin_start_terminal gives a status that is checked against TEXTWIN_OK, and on failure textwin_status_text goes to stderr through fprintf. That is why <cstdio> comes in. After that, textwin_output_line takes the line's c_str() and textwin_exit(0) ends the program. I'm not wrapping the platform object again, because the point is that programs stop seeing it. The glyph bytes reach output through the locale's charset exactly as before, so that behaviour should stay the same. A test should pin the start-up failure path, with its message and exit code 1, and should check that the captured standard output still holds the two lines beginning "80-BF: " and "C0-FF: ".